The baseline test window quits on any key press, so when the driver sends Ctrl+F it stops on the Ctrl press. That is one keystroke earlier than the calculator can act on it, and the timings cannot be compared. The baseline should end on Ctrl+F only, the same keys that close the calculator.

Right now QuitOnKeyLabel::keyPressEvent accepts every key and calls QCoreApplication::quit(). The driver measures when the window first takes typing by sending keys. With Ctrl+F, the first event to arrive is the Ctrl press, so the baseline stops there. The calculator only closes on the full chord. That means the two runs time different things, and the baseline looks a keystroke faster than it really is. I want the label to react to the same combination the calculator does.

So I check for Qt::Key_F with modifiers exactly equal to Qt::ControlModifier. On a match I accept the event and quit. Everything else goes to QLabel::keyPressEvent instead of being swallowed. The exact-equality test means Ctrl+Shift+F does not count. I think that is the right choice, but it should match how the calculator handles the shortcut, and I still need to check that. I also update the header comment to explain the reason. A test should confirm two things: a bare Ctrl press leaves the program running, and Ctrl+F ends it.